The ledge room's wall-limit array size is written as a bare 14 in two places: the ledge_limits parameter and the local buffer in mountain_paths_frame. If one copy changes and the other does not, they silently disagree. I want a single named size that both places share, next to the related range indices.

Right now ledge_limits takes a float limits[14], and mountain_paths_frame declares a local float limits[14] to pass to it. The comment above LEDGE_LEFT_RANGE and LEDGE_RIGHT_RANGE already explains the layout. Slots below 10 are the wall floats, 10 and 11 are the left pillar's range, and 12 and 13 are the right pillar's. So the count follows from those offsets. It is still spelled as a literal, though, and array parameters decay to pointers, so the compiler won't catch a caller whose buffer is smaller than what ledge_limits writes.

I'll add a constant for the count of 14 beside the two range constants and use it in both declarations. I'm not deriving it as LEDGE_RIGHT_RANGE + 2. A plain count next to the layout comment reads more clearly. The loop bound of 10 for the wall entries stays as it is for now. Nothing should change at runtime, so the existing behaviour of rooms 33 and 34 is what a check should confirm.